When a save is cut off, for example by a kill or by an older build of the program, temporary files stay behind next to the library database, the key store and the INI file. They pile up forever. Start-up should clear away these leftovers so that the settings folder stays clean.

The atomic writer puts each file's new contents in a temporary beside it, named as the file plus ".tmp-" and six letters or digits, and then renames it over the real file. If the process dies before the rename, nothing ever removes that named temporary. The writer is moving to unnamed files where the system supports them, so new runs should leave fewer leftovers. Files left by older runs, and by file systems without unnamed files, still need removing.

In TPlayer::Create I will call RemoveStaleTemporaries from the atomic file helper for each owned path that is set: LibraryDbPath, KeyStorePath and IniFilePath. Empty paths are skipped. The helper should match only the exact infix and suffix length, and only remove files older than process start. That way a concurrent save's live temporary survives. Tests should pin down both that stale temporaries are removed and that a fresh one, or an unrelated file with a similar name, is left alone.